Opening a web link from the dialog breaks when the address holds non-ASCII characters and the system code page is not UTF-8. ShellExecuteA gets the address's raw UTF-8 bytes, so it opens the wrong page or fails. The address should reach the system in its own code page.

Today TNDialog::OpenWebLink takes the link as a host::UniString, turns it into a std::string with ToStdString, runs it through WebAddressToOpen, and passes the result straight to host::ShellExecuteA. The string is UTF-8, but the A variant reads its argument in the system's ANSI code page. Older comments elsewhere assumed the system code page is UTF-8. That stops holding once SystemCodePage becomes a call and the file library becomes the place that translates paths. So an address with accented characters gets misread.

My fix is to convert the address with host::FromUtf8(*address, host::SystemCodePage()) just before the call, which needs host/CodePage.h included. Switching to a wide ShellExecute is another option, but it depends on what the host wrapper exposes, so I stay with the A call and the shared conversion helpers the rest of the project uses. Pure-ASCII addresses should come through unchanged. Characters the code page lacks probably become question marks, going by the existing CentralEuropean test. A test could pin down that an ASCII address stays the same after conversion.